lmdtool's channel-table commands trust whatever names and files they are handed. `import-csv` will write an LMD-470 configuration under a `.D47` name, or an LMD-D470 one under `.L47`. `export-csv` will write a table under a configuration's extension. Another program would then open these files as the wrong thing. `import-csv` will also try to read its table from a pipe, a device, a folder or a huge file, and may hang or run without end. These cases should fail at once with one clear line, and no output should be written.

`diff` has a related gap. It should say which changed bits of a byte none of its field lines account for, in both the text output and the `--json` output.

Today `import-csv` takes the `-o` name as given and writes the model's bytes there, whatever the extension says. `export-csv` does the same with the table. `import-csv` opens the table path and reads it to the end. For a FIFO that blocks until a writer comes. For `/dev/zero` it never ends, and for a folder it fails in some unhelpful way. A table padded to megabytes is read in full before anything is checked. None of these situations can be a channel table, so the refusal should come before any work is done.

For the output names I want a usage error: exit code 2, the `lmdtool: <path>: …` line, then the usage text. The name is wrong, not the data. The message should name both models and the right extension, for example ".D47 files hold LMD-D470 data, not LMD-470 (use the extension .L47)". The extension check has to ignore case, so `wrong.l47` is caught as well. For `export-csv`, an `.L47` name is refused with a hint to use something like OUT.csv. I am checking only these known extensions rather than demanding `.csv` or the model's own extension. A neutral name such as `right.bin` still has to work, and the test checks the exit code of that import. The analog import exits 0. The D470 import exits 1, probably because the table comes from the analog file and its rows do not fit the other model.

For the table input, I check the file's type and size before reading. Anything that is not a regular file gives "cannot read: not a regular file". Anything over 1 MiB gives "cannot read: larger than 1 MiB, which no channel table is". Both exit 1 and leave OUT unwritten. The `/dev/zero` case reaches the device through a symlink, so the check must follow links and look at the target, not the link itself. The oversized case is a valid table followed by a megabyte of newlines. That pins down that size alone decides: the tool must not skip blank records and accept the file. These cases are POSIX-only (mkfifo, device nodes), so the test skips elsewhere. Each data row creates its file only if it does not already exist.

On `diff`, the byte lines already list raw changes, but they do not say which changed bits no field line explains. The coverage masks were also too coarse, which the other changes fix. Firmware major is only the low nibble. The unit ID's first byte contributes only its low nibble, and the band's bits come from the model profile. With those masks, a byte line can carry "(bits 0x10 not in the lines above)" when a shown field shares the byte with unshown bits. Where the changed bits of a byte belong to no shown line, as in a channel record's first byte after a receive edit, the plain line stands. The same holds for the unshown first code byte of a D470 analog row.

The JSON form needs a `bytes` array giving offset, `a`, `b` and `bits` for each entry. The test checks three things. There is one entry per text "byte" line. `bits` is nonzero and lies within `a ^ b`. Each offset appears in the text.

The tests should pin down the exact messages, the exit codes, the presence of usage text, and that no output file exists after a refusal. The new diff rows cover band plus an unused band-code bit, firmware, receive count, NAC, unit ID, and a D470 analog code. They must keep the text and JSON outputs consistent with each other.